Several report forms build their radio-button option boxes by hand, each repeating the same steps: group box, layout, button group, numbered item object names, and a default selection. The copies are starting to drift and are tedious to maintain. The construction should be shared, with each form's titles, object names, items and defaults left exactly as they are.

In this form the "| Usar valores |" box is currently built inline. The code creates a QGroupBox named "RadioGroup2" with a QVBoxLayout and a QButtonGroup stored in m_values. It then loops over "Valor de custo" and "Vialor de venda", giving each radio button the object name "RadioGroup2Item" plus its index and that index as its id, and finally checks button 1. The same pattern appears in the payables period form, the emission report form and the client sheet form. The client sheet differs in using a horizontal layout with a trailing stretch. I plan to move this into a shared helper in core/ui/RadioGroupBox.h that takes the title, object name, items, default index, a horizontal flag, the parent and an out-pointer to the form's QButtonGroup member.

The helper has to reproduce each form's current result. That means the same item object names and ids, the same checked default, a vertical layout here, and the horizontal layout plus stretch for the client sheet. Otherwise any lookups by name or by button id probably break. I'm keeping the "Vialor" spelling and the other labels as they are, since they may be matched elsewhere. A test should build each box and check its object names, button ids, the default checked button and the layout direction.